The working-outline check rejects parts whose cut outline is fine. When a part has no gap, its working outline holds the true arcs. The cut outline is a polygon whose chords of a hollow arc lie outside the true arc by up to the chord-height error. The check only allows points within 1e-6 mm of the working outline, so those chord vertices count as outside it. The two outlines also cross at every edge through rounding, and each crossing is reported as a fault. A cut outline within its chord error should pass. One that goes further must still be reported.

Today `workingOutlineFault` runs two tests. First, it checks each vertex of the cut outline and passes it if `loopContains` holds or if it is within `kOnOutline` (1e-6 mm) of the working loop. Second, it reports a fault whenever `findLoopCrossing` finds any crossing between the working and cut loops. Both tests are too strict when there is no gap. The cut polygon's chords of a hollow arc stand off the true arc, outside the material, by up to the part's chord-height error. The two poses round slightly differently, so the outlines touch and cross at nearly every edge even when the cut outline never really leaves the working one.

For the vertex test, I widen the allowance to the larger of `kOnOutline` and `cut.chordTolerance`. That is exactly the error the cut polygon can carry, and it never falls below the old floor.

For the crossing test, a crossing alone should no longer count. I keep `findLoopCrossing` as a cheap first check. When it fires, I decide whether the cut outline truly leaves the working one. The way I do it: for each cut edge, I collect the parameters where it properly crosses any working edge, using sign changes of the cross products on both segments. I add the endpoints 0 and 1, clamp, and sort. Then I test the midpoint of each piece between neighbouring parameters. A midpoint that is neither inside the working loop nor within the tolerance of it is a real excursion, and I report that midpoint as the crossing place instead of the raw crossing point. Midpoints work because between two crossings a piece lies entirely on one side of the working loop. A crossing with no outside piece beyond tolerance is just rounding.

Some edge cases. The existing "notched" case must still produce "its working and cut outlines cross". There the cut edge runs well outside the notch, so some midpoint fails both tests. Degenerate or collinear overlaps give no strict sign change, so they add no split points. The plain 0–1 midpoint still covers them. The comment on `workingOutlineFault` in the header now has to say that points within the chord-height error count as held. Tests should pin down both sides of the allowance. A cut outline with a chord vertex sagging 0.5 mm below the working edge must produce no fault with the 1 mm error. One at 1.5 mm must produce "its cut outline reaches (50, -1.5)". This probably relies on the test `part` helper setting a 1 mm chord tolerance, which I still need to confirm.